The grid's disjunct cell selection mode does not let users pick cells one by one. A click should pick the cell alone, Ctrl+click should add or drop it, and a dragged range should be picked whole. Those cells should keep the selection colours. In disjunct row and column modes, a plain drag should show the range under the mouse as selected while dragging. Cells the grid marks selected in unpicked rows or columns should not keep selection colours.

Today `DisjunctSelectPress` handles only rows and columns. A plain press clears the picked ones, and Ctrl on a picked one marks it to be dropped at release. `GetCellLook` paints a picked row or column as selected, and outside those modes it uses `Selection()`. Nothing remembers single cells, so `DisjunctCellSelect` cannot work. The row and column bitmaps cannot describe a scattered set of cells, so I keep a `std::vector<TGridCoord>` and look it up with `IsDisjunctCell`. `PickDisjunctCell` runs from `MouseUp` before the base handler. Shift passes `picksCell` as false so the range is taken whole. Because it returns false when `OnSelectCell` refuses the cell, the base release can be skipped. Space should reach the same path. In `GetCellLook`, the current cell in this mode loses `gdSelected` unless it is picked.

For rows and columns, I record `plainDrag_` on a press without Ctrl. While it is set, cells the grid shows selected paint as selected. Otherwise `UnpickedCellLook` gives an unpicked row or column the grid's own colours in `DrawCellContent`, so it does not depend only on `GetCellLook`. The left-button-down path also needs small helpers: keeping the press from scrolling, switching editing off for a range drag, reframing the selection as it changes, and keeping the horizontal scroll. The test should pin down the cell cases by reading the brush colour from `GetCellColor` with a red selection colour. A Ctrl pick adds a cell, Ctrl on a picked cell drops it, a plain click starts anew, and a drag picks the range whole.